Today, every Yes/No question box makes Yes the default button. A stray Enter therefore passes the turn when "You have not placed a piece. Do you want to pass?" appears, and it adds an unknown word to the dictionary. Questions like these, whose Yes gives something away, should answer No to Enter. Other questions keep Yes as the default.

Right now QtHost::ask builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::Yes). So Enter means Yes for every question. For the pass prompt in onScoreWord, that hands the turn away. For the "not found" prompt in judge, it adds the word. I don't want a flag on ask that every caller has to think about. Instead I'll add a separate host call for No-by-default questions. Its base implementation falls back to ask, so other hosts keep working. QtHost will share one private helper that takes the default button, and FakeHost will record which questions used the new call. The dictionary import question already defaults to No through askWithHelp, so it stays as it is.

The tests need to pin down three things. The pass and add-word prompts go through the new path, which I can check via the FakeHost record. In a real Qt dialog, Return answers No to the pass prompt and Yes to an ordinary ask. The scripted test host in this file also needs the override.